Opening Options from the pause menu moves the dialog to centre it on the menu's card, while from the title screen it opens in its layout place. The dialog should open in its own place from both, with no special positioning for the pause menu.

Today `OpenOptions` records the dialog's layout rectangle in `m_optionsPlace` the first time it runs. When `m_menuOpen` is set and the `ingame_menu` has a `card` child, it centres the dialog on that card, working in coordinates relative to the dialog's parent and narrowing to `int16_t`. Otherwise it puts the dialog back at the saved place. The save-and-restore bookkeeping exists only to undo the centring. So the clean fix is to remove the whole branch, not to tune where the dialog lands over the card. Afterwards `OpenOptions` only calls `raiseAndShow` and adds the dialog to `m_widgetMover`. It no longer sets the position, so the dialog stays wherever it already sits, the same way from both entry points.

The header's `m_optionsPlace` and `m_optionsPlaceKept` then have no use and should go. The `childOf` helper may be left with no callers, which still needs a look. `raiseAndShow` keeps the dialog on top, so it still shows over the pause menu even though it no longer covers the card exactly. The test `OptionsFromThePauseMenuCoverItsCard` checks the card-covering behaviour and the restored rectangle, so it has to be deleted along with the behaviour.